The Jaguar listing names hardware registers reached by LOAD or STORE through a separate side path, apart from how the PlayStation names its mapped I/O ports. Jaguar register accesses found by the program map should be named through the same machinery both families use, so there is one path to maintain.

Today the line-naming code in this file builds `named` from `values.NameValue` or, failing that, from `NameAccess`. `NameAccess` asks `config.map->AccessAt` for the address a load or store reaches. It then copies the instruction, turns it into a `TargetKind::Value` with that address as its immediate, and asks `values.NameValue` again. That is a Jaguar-only detour: the map keeps a separate `accesses` vector, while the PlayStation goes through `MachineAddress` records and `MapIoRegisters`. I want the Jaguar's LOAD and STORE places recorded as `MachineAddress` entries with a Whole part. A generalized `MapMachineAddresses` would then ask the MOVEI's own naming first and the map second. Once that exists, this file only needs `values.NameValue` plus the non-empty check, and `NameAccess`, `AccessAt` and `accesses` can go.

The Jaguar's value naming is factored into `NameJaguarValue`, so MOVEI and map-reached addresses format names identically. I still need to check that the Jaguar setup builds `values` as a `MapMachineAddresses` with `NameJaguarRegister` and the JagRISC names as `own`. I also need to check that the map fills Whole entries. A test should pin down that a STORE through a register set by MOVEI of a hardware register still shows that register's name.